The view tests for the Progress window and the class overview each build a full UI fixture, fill a pupil's history and open Progress on the same figures. The overview test also watches Progress through a hand-made zero-delay timer and copies values out for checking afterwards, so a dialog that never opens shows up only as an empty title. I want the two scenarios run as one test on one fixture, covering read-only Progress from the overview and then Progress from the main window with its CSV export, with everything that is checked now still checked.

There are two tests today. ProgressWindowView::OpensBetweenDrillsShowsTheFiguresAndSavesTheHistory builds a Ui, names the pupil Ann, sets multiplication and calls fillHistory. It then opens Progress with clickToModal on "progressgo" and checks the period and operation boxes, the 7 × 8 cell and its spoken text, the accessible table interface, confusions, day rows, practise-next, week figures, the fluent threshold and the CSV. ClassOverviewView::SortsByAColumnFromTheKeyboardAndEnterOnARowShowsProgressReadOnly builds its own Ui with its own pupils and history, presses Enter on Ann's row and checks that the Progress that opens is read only. Both tests reach the same 2.5-second cell, so most of the setup is done twice. That is probably the costly part of these view tests. Several other test files are being merged the same way.

I'll make the overview test the one that stays and add the main-window Progress checks after its last assertion, that Ann's history file is byte for byte what it was. The new name covers both halves, and the comment above it gains the Progress sentence. I'm not merging the other way round because the overview needs several pupils, a second computer's lock and sorting, and none of that belongs in front of the Progress checks. The Progress half needs only Ann's history, which the overview half has already written.

One state question decides whether this works. The overview half opens Ann's Progress read only because she belongs to another computer, and Ann.Xtx.lock stands for that. Before the main window can open Progress normally for her, I have to delete that lock ("Ann is this computer's now"). Then I run setName to Ann and set OpMult on the current settings as the old test did. I don't call fillHistory again. The history is already there, and calling it again would double the answers and break "of 4 answers", the two day rows and the five CSV lines. The week figures and "Due today: 1" should still hold because the clock is the same. I need to confirm on a run that the read-only visit really wrote nothing, and the readBytes check just before already asserts that. The setFluentSeconds(4.5) call on the read-only window shouldn't carry over either, since it acts on that window only.

Names clash inside one function. The overview half already uses `w` for the overview window and `table` for its table. So the modal in the second half becomes `progress`, and the accessible interface of the grid becomes `spokenGrid` rather than `table`.

At the same time I'll replace the QTimer::singleShot plus activeModalWidget pattern for Enter on a row with the toModal helper. I pass it a description, "Enter on a row", a lambda that presses Return on the table, and a body that receives the modal. The title and cell checks then run inside the body, and the captured QString variables that were only there to smuggle values out can go. With the timer, if no modal ever opened the body simply never ran, and the failure read as an empty title. The helper is meant to name the step that failed to produce a window. ASSERT_NE inside the body still returns only from the body, which is fine because nothing after it in the body depends on a null pointer.

The merged test has to keep everything both tests pinned. That covers the sort order with pupils who have no figures last, Enter never closing the overview, and Ann's history left untouched. It also covers every figure and accessible name in Progress opened from the main window, the BOM-prefixed CSV with a header and four answers, "progressgo" enabled between drills, and "progressgo" disabled once Start begins a drill. That last check must stay last, since it starts a drill.